When a model file has an embedded texture block that holds no picture, both programs leave the block out, but the simulator's reader still keeps room for what such blocks could come to. The pictures the model names then get brought down to fit a bound they would have fit whole. Large models suffer most: the editor shrinks or refuses textures it could keep, and exports come out smaller than needed. A left-out block should take no room. Named pictures should be kept as large as the bound allows, and only those with no room left whole should be brought down and told.

Today the reader keeps room for a model's embedded textures before it places the pictures named by TEXTUR lines. The shared read test relies on this. It writes a TEXDATA block of ModFileLimits::kMaxFileBytes - 4096 bytes that holds no picture, and both programs leave that block out with EmbeddedTextureLeftOut. The huge declared size still eats into texroom::kMaxBytes, and that is the only reason BIG.PNG is brought down "for room". A block that contributes no texture is being charged as if it would be held.

I want room to be counted from what is actually held. The test's comment describes the old rule, that what the embedded textures "could come to is kept for it". That rule has to go. I could instead shrink the reserve to an estimate from the block's declared width and height. But a block that fails to become a picture still holds nothing, so any reserve for it is wrong. A block that does become a picture should be counted when it is placed, like any other texture.

The test then needs another honest way to use up room. A 4096 x 4096 bitmap, HUGE.BMP, named three times between WIDE.PNG and BIG.PNG does this. I shrink the TEXDATA block to 4096 bytes, so it is still left out and still keeps its untextured slot in the simulator. The counts become 9 textures for the reader and 10 for the simulator. The first HUGE.BMP should be held whole, at exactly ModFileLimits::TextureHeldBytes(4096, 4096). The third should be smaller than the first, because the bound leaves it less. The first BIG.PNG should still come in under 4 MiB, since 1024 x 1024 at 32 bits would be that. The two SMALL.BMP namings, now slots 7 and 8, should share one texture object.

A few edge cases matter. WIDE.PNG is brought down for width, not for room, so texturesReduced[0].room stays false and [1].room true. The message must name each reduced picture once. That is now three lines: WIDE.PNG, HUGE.BMP with "4096 x 4096 auf", and BIG.PNG with "(3 Zeilen)". The distinct files in texturesReduced must match that count. The sum of byteSize over the held textures must stay within texroom::kMaxBytes. I do not assert the second HUGE.BMP's size. Whether it fits whole depends on the exact bound, and the test only needs to show that the later namings get less.

Other places lean on the old reserve. The format-limits test for the largest model file expected the export within 2% of the file ceiling. Now the export should write textures as large as the bound lets, counted as imported (padded to powers of two), so the check moves to the room side. The reader should bring nothing down, the editor should tell nothing, and the held total should be within kMaxBytes. Doubling the drawing's region or the object textures should pass the bound. The editor test that opens a part near the limit should now see some textures brought down and told. An insert past the room left should also be brought down rather than refused, and I will adjust its part to fewer pictures so the first two fit whole.

I still need to look at the reader's placement code and the editor's insert path, to make sure both count a block only once it yields a picture. Both should use the same held-bytes helper, so the two programs agree on sizes.